When the plugin runs in several instances, each one opens and watches the unit's MIDI ports by itself. Their transfers can then collide, and one instance can react to messages meant for another. Instances should share one connection to the units. Each instance should only listen to the unit it is transferring with, so that two transfers never reach one unit at the same time.

Right now DeviceLink is a juce::MidiInputCallback. handleIncomingMidiMessage takes every message from every input it has registered. A name reply also clears awaitingStartupReply and, if it was set, signals the link's own transfer thread, so that a release waiting on the start-up query can go. Once the ports move into a shared UnitConnection, the link no longer owns ports, a start-up query or a transfer thread. Its handler becomes handleUnitMessage, and it receives the Unit the message came from. It has to drop anything that is not from activeUnit, the unit of the transfer it is running now. When no transfer runs, that pointer is probably null, so everything gets dropped.

With the start-up handshake gone, I still want to record that the unit answered. A name reply, preset message or acknowledgement from activeUnit sets heardFromUnit, and the connection's thread can read that instead of being signalled. The fuzz harness must stop touching awaitingStartupReply. It should set activeUnit to its own unit and also feed messages from a second unit. Those must leave the link's state untouched.